The ATK bridge that exposes Win32 windows as accessible nodes carries more than it needs. It folds class names to lowercase before matching them, even though the rest of the platform layer is moving to exact, case-sensitive class-name lookups. It spells class literals by hand where the Win32 headers already name them. It keeps an empty class struct, and it implements the deprecated per-field AtkValue getters next to the range and value-and-text ones. I want the window-to-node mapping to match class names exactly as registered and the value interface reduced to the modern entry points, so the bridge stays small and consistent with the other window code.

Today `NewWindowNode` calls a local `ClassOf` helper. It reads the class name with `GetClassNameW` into a 64-unit buffer and lowercases ASCII letters. The result is compared against "#32770", "button", "static" and "msctls_progress32". That only makes sense if class names can arrive in arbitrary case. The headless backend's finder is also dropping its case-insensitive `Matches`, and its test now looks up "Static" and "Button" by their registered spelling. So I'll read the class name directly into a `std::u16string` and compare it exactly: `WC_DIALOG` for dialogs, `PROGRESS_CLASSW` for progress bars, and "Button" and "Static" as literals. The consequence is that a class registered as, say, "BUTTON" no longer maps to a push button. That is the intended strictness, and it matches how the finder now behaves.

The value interface currently installs `get_current_value`, `get_maximum_value` and `get_minimum_value` through a `SetDouble` helper, alongside `get_value_and_text` and `get_range`. The three older getters are deprecated in ATK, and the same state is already reachable through the newer two. I'll drop them and `SetDouble` and keep only `ValueAndText` and `ValueRange`. I should check that nothing in the project calls `atk_value_get_current_value` or its siblings on these nodes. With the slots unset, those callers would probably get no value.

`BpNodeClass` adds nothing beyond `AtkObjectClass`. `RegisterNodeType` can use `sizeof(AtkObjectClass)` for `class_size` and the struct can go. I need to confirm `NodeClassInit` and the type macros never cast to `BpNodeClass`.

The top-level handling needs the most care. Currently an unrecognised class gets `ATK_ROLE_FRAME`, and the node gets the frame type, only when `parent` is non-null and has no window. I'm collapsing that to a single check, `NodeWindow(parent) == nullptr`, that sets only the frame type. The role stays whatever the class chain chose, so an unknown top-level now reports `ATK_ROLE_PANEL` instead of `ATK_ROLE_FRAME`, while dialogs keep `ATK_ROLE_DIALOG`. The guard on `parent` also disappears. That is only sound if `NodeWindow` tolerates a null argument, which still needs a look. If it does, a window created with no parent at all now also becomes a frame-typed node, where before it kept the type its class chose. I want callers reviewed for that case, and any consumer that keyed on the frame role for top-levels checked.

Tests should pin down the exact-case mapping. "Button" yields a button node with `ATK_ROLE_PUSH_BUTTON`, "Static" yields a label, the progress class yields a progress node whose range reports minimum and maximum, and the dialog class yields `ATK_ROLE_DIALOG`. A differently cased class should fall through to a panel. A window under the root, and one with a null parent, should each get the frame type with the role derived from their class, so the new role behaviour is fixed by a test rather than left implicit.